The loopback test peer has two helpers that add little. One reports the received byte count, which Received() already gives. The other waits for the outgoing queue to drain, which reads as "the client has the data" but does not promise it. Drop both so tests stop relying on them.

LoopbackPeer::ReceivedSize takes the mutex and returns the size of the connection's Received buffer. Received() already returns that buffer under the same kind of access, so the only caller, SentFrame's failure message and its size check, can use peer.Received().size(). The copy costs nothing that matters in a test. WaitForSent waits until the connection's Outgoing queue is empty. That only means the peer has handed the bytes to the socket. It does not mean they have reached the client over loopback. ReceiveTimeOutOfZeroPollsAndStaysConnected shows this. Right after the wait it still has to allow that a zero-timeout poll may come back empty once, and it retries with Eventually.

So the wait gives no real guarantee, and the test passes on the retry alone. I am removing both methods rather than making WaitForSent stronger, because nothing else needs it. I am deleting both declarations from the header along with their comments. I will grep for any other callers before building. The socket test should still show that the byte arrives through Eventually and that the socket stays connected.